The policy editor's cards do not fit what they currently show. When a PDF is attached, the document card stays as tall as the empty drop zone, leaving a large blank area under the small attachment row. The contact phone card keeps the height of its larger page whether or not a contact is chosen. The expiry date field also does not sit at the top of its row beside the reminder field. Each card should size to its visible content, and removing an attached PDF should bring back the drop zone cleanly.

Today buildDocumentCard puts a QStackedWidget, m_documentPages, inside the card. Page 0 is the DropZoneView and page 1 is a PDFAttachmentView that showDocument rebuilds each time. A QStackedWidget reports a size hint based on all its pages, so it is as tall as the drop zone even when only the compact attachment row is showing. That is why the card keeps a blank area. The phone card has the same problem: m_phonePages switches between its "no contact" page and its contact page, and the hidden page still drives the height.

For the phone card the pages are long-lived and only the index changes, so I keep the stack. In showPhoneCard, after setting the index, I loop over the pages. The current page gets QSizePolicy::Preferred in both directions and every other page gets QSizePolicy::Ignored. The layout then sizes the stack from the visible page only. For the expiry row, I add the captioned date edit with Qt::AlignTop so it lines up with the top of the neighbouring reminder FieldBlock instead of being placed differently within the row.

I could use the same size-policy trick for the document card, but a stack adds nothing there because the second page is thrown away and rebuilt on every change. So I drop the stack. The card keeps a persistent m_dropZone and a QPointer<PDFAttachmentView> m_attachment, and both are added straight into the card's body layout. showDocument deletes the current attachment, which is a no-op when the pointer is null. It shows the drop zone only when the draft lacks either a file name or bytes, keeping the existing rule that bytes without a name still offer the zone. When both are present it builds a new row and adds it to the body. Because the drop zone is hidden while a row exists, the card shrinks to fit the row. The header needs forward declarations for Card, DropZoneView and PDFAttachmentView, the new members, and a QPointer include. m_documentPages goes away, though QStackedWidget is still needed for the phone pages.

The tricky case is removal. The old code called showDocument directly from the row's removeRequested handler, which was acceptable because it used deleteLater. Now I delete the row right away, and that handler runs inside the row's own button click, so deleting the sender there would pull the widget out from under its own signal. I keep the draft update, removeDocument, immediate, and queue showDocument with QMetaObject::invokeMethod and Qt::QueuedConnection so the delete happens after the click returns. The QPointer also protects against a stale pointer if the row is destroyed some other way, for example with its parent card.

The tests currently read the stack's current index, so they have to change. The test finds the row by the object name "pdfAttachment". I still need to check that PDFAttachmentView sets that name on itself, since I create the row with no parent and let the layout adopt it. A new policy should have no attachment. After a valid PDF is dropped, an attachment should exist, the zone should be hidden, and the file size label should still read "1.5 kB". After clicking removePdfButton, the test has to wait until the attachment is gone, because the rebuild is queued, and then check the zone is visible again. Loading a missing file afterwards should leave no attachment and log an error starting with "Error loading PDF: ".

The phone and expiry tweaks are visual and hard to assert without checking geometry. A size check on the phone card before and after picking a contact might be worth adding, but the document behaviour is what matters most to pin down.